The chat page always connects to the server the command line or the built-in default names, and it never uses TLS. Users who run the program without --chat-server should connect to the chat server saved in their settings, with its host, port and TLS choice. The built-in default is wanted over TLS. An explicit --chat-server should still win for that run, and a settings file that fails to load should fall back to the built-in server.

Today BindChatPage builds the chat page from options_.ChatHost and options_.ChatPort. After that, nothing points the session at any other server, and nothing carries a TLS choice into the session. The options are gaining ChatTls and ChatFromSettings, and TSettings is gaining ChatServerHost, ChatServerPort and ChatServerTls. The window has to decide between the two sources. It can only do that once the settings are read, and that happens in RunStartupSteps after LoadSettings. So I set the command-line server on the session right at bind time, which gives the first state TLS too. Then I add ApplyChatServer and call it straight after loading settings, next to the games view. It uses the settings when options_.ChatFromSettings is set and Settings.ChatServerHost is non-empty. Otherwise it goes back to the options. The empty-host check covers a settings file that failed to load, so the built-in server stays in effect. ApplyChatServer is public, so the settings dialog can probably call it after Apply; that wiring still needs a look.

A test should pin down that with a command-line server, applying new chat settings leaves the session on that host and without TLS. It should also cover a run without --chat-server, where the session's Host and UseTls should follow the stored settings.